The connection window is reused as a "loading form" notice, but its interface has no way to set the txtNomeDb field. Callers therefore cannot show which form is being loaded, such as "Caricamento maschera Evasione Ordini". The window should be able to display that text in txtNomeDb.

Today the connection window interface exposes Mostra, ImpostaCaption, Ridisegna, MostraTitolo and ImpostaVersione. Nothing writes to txtNomeDb. When the window serves as a loading notice, the caption can change but the field that should name the form being loaded cannot. Calling code could reach into the concrete Qt form and set the line edit directly. That would tie it to the widget, though, and the null and recording fakes could not see or check the call. So I'd add a pure virtual ImpostaNomeDb to the interface. The Qt version sets istanza().txtNomeDb's text, following the way ImpostaCaption sets the title. The empty fake ignores it, and the recording fake logs "NomeDb " plus the text, so call-order tests can check it.

In the existing FrmConn widget test I'll call ImpostaNomeDb while the form is shown, before Scarica. Then I'll check that txtNomeDb->text() matches the exact string. That needs QLineEdit included.